The host program can open mesh files as well as .3d models, but today it gives no way to say how a mesh should be drawn. The converter already accepts --up, --front, --crease, --all-edges and --color, yet the host has no matching options. A user loading, say, a mesh exported with a different up axis, or one showing too many edges, has to convert it by hand first. The host should accept those same five options, with the same meaning, value ranges and error messages as the converter, and list them in its help text.

Right now the converter's command-line parser handles the mesh options itself. In valued_option it checks --crease for a finite angle from 0 to 180, --color for an integer from 1 to 15, and --up or --front through parse_direction. In flag_option it sets edges.all_edges for --all-edges and complains when a valued option comes without "=". After the loop, parse rejects an --up and --front that contradicts() says lie along one axis. All of this writes into command.options. Because it is private to this parser, the host cannot reuse it. It would have to copy the ranges and messages, and the two copies would drift apart.

So I will move the reading into a shared mesh-options unit with three entry points. is_mesh_option tells whether a name belongs to the group. read_mesh_option takes the name, an optional value and the ConvertOptions it fills, and returns an error string or nothing. check_mesh_options carries the axis-conflict check that runs once everything is read. The converter's valued_option and flag_option both send mesh names there first, with the value or with nullopt. That means read_mesh_option has to decide for itself that --all-edges takes no value and that the others need one. That is why flag_option's "needs a value" branch shrinks to just --memory. --force and the unknown-option error stay as they were. The host's option() sends mesh names there before its own handling, its run() calls check_mesh_options, and HostOptions gains a mesh field of type ConvertOptions.

There are some edge cases. --all-edges=something must be rejected, not silently accepted, and the shared reader now owns that decision. --up or --front without "=" must still give a needs-a-value message. The messages for bad values should stay word for word, since users may already know them. The conflict check has to run after all words are read, so that the order of --up and --front does not matter. It also has to run before the converter's file-count check, as it does now.

Tests should cover the following in both front ends: the 0 and 180 crease bounds and values just past them, NaN, colour 0, 1, 15 and 16, each direction spelling, the same-axis conflict in either order, a bare --crease, and --all-edges given a value. Where the converter keeps its tests, the error strings should match what they were before. I still need to check how the host actually passes options_.mesh on when it loads a mesh.